In the character mapping dialog, clicking from Macintosh Roman to a Unicode subtable makes the "Also in the other Unicode subtables" option appear. The option widens its column and moves the glyph list beside it. The user's next click then lands on the wrong glyph. The glyph list should stay where it is.

Today Refill builds a list of the other Unicode subtables from FEditor.OtherUnicodeSubtables(). It writes them into FSameInOthers on a single line after the label "Also &in the other Unicode subtables:", and shows the box only when that list is non-empty. With several subtables, as in the existing test with "(0, 3), (0, 4), (3, 10)", the one-line text is wide. When the box becomes visible, the dialog's column probably grows to fit it, and the glyph list next to it shifts. The fix I want is the cheapest one: put a line break after the colon so the subtables go on a line of their own. That keeps the box's width close to the label's. I'll leave a comment explaining why, so nobody joins the text back onto one line.

The existing test compares the shown text exactly, so its expected string needs the "\n". I'll also add a test that clicks Macintosh Roman and then "Microsoft Unicode BMP only", checks that the box is visible, and checks that the width of the Glyphs() list is unchanged. That test probably needs click helpers and accessors for Platforms(), Glyphs() and SameInOthersBox() to exist or be added.